Reading an HTTP request with a head deadline currently makes the reader ask the socket for its configured receive time-out on every request, even though the connection code that set that time-out already knows it. This costs a system call per request and leaves two entry points that act differently depending on whether a time-out is supplied. Wanted: a single way to read a request, where the caller states the receive time-out it configured, and the reader never asks the socket for it. Bounds on slow clients must behave as they do today.

Right now `read_http_request` has two overloads. The shorter one takes `fd`, `app` and an optional `head_deadline`. When a deadline is given, it calls the file-local `receive_timeout` helper, which runs `getsockopt` with `SO_RCVTIMEO`. The helper turns the `timeval` into milliseconds and gives back nothing if the call fails or the value is not positive. The result goes to the longer overload as `known_timeout`. That overload sets `per_receive` only when a head deadline exists and the time-out is positive. Every accepted request with a deadline therefore pays one extra system call to learn a value that the server set itself.

I will delete the helper and the shorter overload. The single remaining overload takes the time-out as a parameter, renamed to `receive_timeout` now that the helper no longer uses that name. The check that sets `per_receive` keeps the same condition, so a missing, zero or negative time-out still means only the head deadline limits the wait in `wait_readable`. I am not keeping the query as a fallback for callers that pass nothing. That would keep the hidden system call, and any caller that sets `SO_RCVTIMEO` already holds the value.

Every call site that used the shorter form now has to pass the time-out it configured, or nullopt on purpose. I still need to check the header declaration and any default argument there. Tests should cover three cases. With a deadline and a positive time-out, a client that stalls mid-head fails after the per-receive bound. With nullopt, only the deadline applies. With no deadline, a supplied time-out is ignored.